When reading a JPEG for a thumbnail fails because the file is too big or cannot be stat'ed, the error carries a hard-coded English string. The text should come from the project's shared message texts for out-of-memory, so that error wording stays consistent and translatable.

In readJpegFile, after opening the descriptor, an fstat failure or a size above kLargestJpegFile throws EOutOfResources with a literal "JPEG file too large" built by QStringLiteral. That is not the only message here with its own wording; the condition is really "we refuse to load this much into memory", which the shared out-of-memory text already covers. I'll include base/base_texts.h and use BaseTexts::Text(BaseTexts::SOutOfMemory) instead. The exception type and the size check stay exactly as they are, so callers that catch EOutOfResources behave the same.

I leave the "cancelled" EAbort alone, and add a short comment near checkCancel explaining that these errors only signal TThumbnailSource that no thumbnail came and whether it was a stop; their texts are not shown to users, so only the resource error is worth switching to the shared text. I should still check that SOutOfMemory exists in BaseTexts and that this target links against it. A test should make readJpegFile reject an oversized file with EOutOfResources.